The study view class carries a whole set of panoramic-line and paraxial commands directly: the paraxial distance and length settings, the paraxial properties dialog, starting the vertical live paraxial, restoring a continued line, the panoramic popup, deleting the current line, and loading and saving MPR line files. This makes the view large and hard to test on its own. I want these commands grouped in their own unit that the view exposes. The behaviour the tests pin down must not change.

Right now CHalvoraView owns ParaxialDistance, ParaxialLength, StartVerticalLiveParaxial, RestoreContinuedLine, ShowPanoramicPopup, OnParaxialProperties, OnPanoramicCommand, OnDeleteCurrentPanoramic, OnSaveMprLines and OnLoadMprLines. The tool context in MCViewToolContext passes those calls straight back to the view. It also forwards MapToAxialImage and ClipToActiveCell to view helpers. My plan is to move the commands into a separate class that works through a narrow context interface. MCViewToolContext already implements MCToolContext and MCLineToolContext, so it can implement that interface as well. The view then exposes the commands through a LineCommands() accessor.

I could hide the move behind thin forwarders on the view. I'd rather not, because that keeps the view's surface just as wide. Callers and tests should reach the commands through LineCommands() directly. The commands' context needs RunDialog, which must still use the view's m_runDialog hook when it is set so tests can drive dialogs, and ShowLiveParaxialImageOf. The two mapping helpers can then be written inline in the context using ScreenToImage and ClipRubberBandToRect. ClipToActiveCell has to clamp a negative active cell to 0 and fall back to the raw cursor when there is no cell.

This test file needs its calls switched to LineCommands() and the PanoramicCommands header included. The include block gets alphabetised while I'm in there. The same call rewrite applies to the paraxial-properties and line-popup tests. The existing checks should keep pinning behaviour down. The paraxial distance should still read 4 and the length 100 after loading ramp4. StartVerticalLiveParaxial should still reuse the existing live paraxial object rather than replace it.